When I read a file's tag in the file manager and then open another folder, the tag panel keeps showing the old file's name and tag fields even though no file is selected any more. Pressing "Modifier" then only shows the generic critical "une erreur est survenue lors de l'attribution des tags" and does not say what went wrong. After a folder change the panel should show no file and empty tag fields. "Modifier" should then say plainly that no file is selected in that folder and that nothing was written. Any failed tag write should name the file it concerns.

Today `cmdv1v2_Click` treats an empty `File1.FileName()` like a wrong extension. It throws `Erreur(err::NomFichierIncorrect)`, the catch sets `ecrit` to false, and the user gets the single critical message with no file name and no hint. An empty selection is the normal state right after a folder is opened, so presenting it as a failed write is wrong. Nothing seems to clear the panel on a folder change either, so `Label5` and the `txtv1*` boxes probably keep describing a file in the folder that was left. The guard against writing into a file other than the one the fields were read from protects the disk. What the user sees still does not match what is selected.

I plan a `vider_tags` routine. It resets the read fingerprint `g_lu` and `chemin_selection`, sets `Label5` back to "Fichier : " and `Label10` to "00:00:00", and empties the six v1 text boxes. It leaves the genre combo alone, because `Combo2` is also the genre given to files added to the list, and clearing it would lose the user's choice there. It has to run whenever `Dir1` moves to another folder. I still need to check which handler that is. The key path (Down, then Return in the folder list) has to go through it, not only the mouse path.

In `cmdv1v2_Click` I test for the empty name first, before the hourglass pointer and the try block. In that case I show an Exclamation box built from "Aucun fichier sélectionné dans ", the current `Dir1.Path()`, `gestionnaire::retour_ligne`, and "Rien n'a été écrit : sélectionnez un fichier mp3 pour lire ses tags.", then return. The extension check then no longer needs the emptiness test. I could have kept one path and only changed the final message text, but then the no-selection case would still show a critical error that reads like a disk failure. The failure message itself gets the file name in front, joined by `retour_ligne`, so a refused write on a read-only or locked file says which file it was.

The existing tests change to match. The refused-write test now expects the name, then "\r", then the old sentence, still with style 16. The untagged-file test drops its check that `Combo2.Text()` is empty. The genre box is no longer the file's tag alone, so that check would depend on whatever earlier steps left there. `Radio::genre_fichier` still pins the genre actually read.

A new test walks the whole scenario by keys and needs `QApplication` for `focusWidget`. It builds a folder holding d4.mp3 and a subfolder holding e.mp3, each with a v1.0 tag. With Space on `File1` it selects d4 and checks the title and `Label5`. It moves down `Dir1` to "sous" and presses Return, then checks that the path changed, `FileName` is empty, `Label5` is exactly "Fichier : " and all six fields are empty. It tabs to `cmdv1v2`, with the loop capped at 40, and presses Space. It expects exactly one message with the full text and style 48, and checks that d4's bytes on disk are unchanged.

The test ends on the recovery path. Space on `File1` in the new folder selects e.mp3 and shows "Titre e". Editing the title and clicking `cmdv1v2` with the mouse writes "Neuf", which a fresh `TypeTagV1` read of e.mp3 confirms, and d4 stays untouched throughout. The Down loop is capped at 20 so a missing subfolder fails on the path comparison instead of hanging. The window is shown and awaited with `qWaitForWindowActive` so that key focus is real.